Near the end of a search, every node calls the exact look-up among the near states. That look-up is expensive, and many of those nodes are plainly too far from the goal to need it. This phase should give up on such nodes faster. It should also prefetch the table entries that a visit really reads, so the search near its end runs quicker.

Within the last kNearDepth moves, Ida calls phase.Near(x) on every node. Here Near hashes NearKey(x) into near_, which is a costly look-up. Prefetch only warms near_ when near is true and does nothing otherwise, yet Bound reads wings_ in both cases. In this phase I can read the centres' distance straight from centres_ at CentreIndex(x.fb, x.u, x.par). It holds for every goal, the turned ones too, so it is a true lower bound. If it exceeds depthLeft, the node can be cut before Near runs. I'll expose that as NearBound. The generic Ida check needs every phase to provide it, so a phase with no such bound returns 0, which never prunes.

Prefetch should then always fetch the centres_ entry, because NearBound reads it at every near node. It should fetch the wings_ entry when the node is not near, because Bound reads that one there. A test should check that solutions and their lengths stay unchanged with pruning on, and that NearBound never exceeds Near wherever Near returns a distance.